The literal prefilter in front of the regex engine does more work than it needs to. Its AVX2 scan compares every block against two versions of each anchor byte, even when matching is case-sensitive or the anchor bytes have no other case, such as digits or punctuation. Separately, `ByteMatcher::forEach` looks for the first literal occurrence twice before it starts matching. Plain searches should avoid this duplicated work and get faster, while every match position, length and case-insensitive result stays exactly as it is today.

Today `LiteralScan::findWide` checks once, through a function-local static, whether the CPU supports AVX2. It then builds two broadcast vectors for each anchor, `m_first` and `m_second`. The second vector holds `asciiUpper` of the byte when `m_caseBlind` is set, and the same byte otherwise. Each 32-byte step does two `cmpeq` operations per anchor and ORs the results, then ANDs the two anchors and walks the mask. In the case-sensitive path the second compare always repeats the first, so half of the compare and OR work in the hot loop is wasted. The same waste happens when matching is case-blind but neither anchor is a letter.

I want the second compare only where it can change the mask. I could test a flag inside the loop, but that puts a branch in the innermost step. I would rather split the body into a template on a `Folded` parameter and use `if constexpr`, so the compiler emits two branch-free loops. The AVX2 detection moves into a thin `findWide` wrapper that picks the variant once per call. `Folded` is true only if `m_caseBlind` is set and at least one anchor differs from its `asciiUpper` form. Both anchors then get the extra compare, which does no harm for an anchor that has no upper form. This condition treats a byte that is already uppercase as having no second case. That is probably correct because the needle is probably stored lowercased when case-blind, but I still need to confirm how `m_needle` is built. Nothing changes in the loop bounds (`at + 31 <= last`), in how `at` is left where the scan stops, or in the -1 return. The non-x86_64 stub stays as it is.

In `ByteMatcher::forEach`, the code calls `m_literal.find(subject, from)` once as a guard and again to seed the loop over literal starts. I will keep the first result and reuse it. When the scan is not usable, that value becomes `from`, so the `< 0` early return still only fires for a real miss.

Tests should cover these cases. A case-blind needle with letter anchors must still find uppercase, lowercase and mixed-case occurrences. A case-blind needle whose anchors are digits or symbols must still match. A case-sensitive needle must not match the other case. Subjects must be longer than 32 bytes so that the wide path runs, with hits placed near block edges and near `last`. `forEach` should visit the same positions as before, starting with the first literal at or after `from`, and should return nothing when the literal is absent.